On Windows, kivhost refuses `demo` and `monitor` outright. It sends users off to a Linux machine running plcsim or listening on the line. That cuts Windows users off from the easiest way to try the tool and from watching a live bus on a COM port. Both commands should work on Windows as they do on Linux, and the usage errors about Linux-only support should go away.

In Run, a `_WIN32` block catches Command::Demo early and returns EXIT_USAGE with a message pointing at plcsim on Linux. The RUNS map also leaves out {Command::Demo, RunDemo} on Windows, because RunDemo is declared only for non-Windows builds. RunMonitor has its own Windows stub with a similar complaint, since SerialTap was built on termios and a file descriptor. Once the tap takes a platform handle (TapHandle, a HANDLE on Windows) and WatchLine reports its reason through a `why` string instead of errno, monitor no longer needs the guard. RunDemo becomes declared everywhere, running simulated stations on a pseudo-terminal or on --sim-port. So in Run I can delete the early demo rejection and register RunDemo without conditions. The map then has nine entries on every platform, and I reflow it three to a line.

I prefer dropping the guards over keeping them for narrower cases. A refusal left in place would just drift out of date. Whether Windows has a pseudo-terminal fallback, or demo there needs --sim-port, is RunDemo's business, and it should report its own errors. A test should check that the Windows build dispatches `demo` and `monitor` into their runs and no longer fails with EXIT_USAGE. It should also check that Linux behaviour does not change.